The console view tests run against a fixture only 130 pixels tall, so ten rows fit. Ten is a poor choice: it matches the loop counts and round numbers used elsewhere in the tests, so expectations such as a scroll position of 1001 - 10, 990 or 90 could pass for reasons other than the visible page height. I want the fixture to be a clearly different, more realistic height (thirty rows), with every expectation that depends on the visible row count updated to match. The tests should keep checking the same behaviour, and one dead frame drain should go.

The fixture builds a ConsoleView of 1000 by 130 pixels, and the comment says ten rows fit, so a row is 13 pixels tall. Many assertions depend on that page height without naming it. The trim test expects the vertical position to be 1001 - 10 after 1001 rows, and 990 after trimming back to 1000. The follow test adds ten rows and expects position 0, then one more for position 1, then 89 more for position 90 with a max of 99. The freeze test clicks at y=120 to land below the last row, and the invalidation test resizes to 900 by 100 to count as shrinking.

The trouble is that ten is too common a number here. It is the same as the small loop counts and the round totals, so a mistake that confused the page size with some other constant could still produce the expected values. I want the page height to be a number that shows up nowhere else in the arithmetic. Thirty rows at the same 13-pixel row height gives 390 pixels. That is still small enough to keep the tests quick, and big enough that "rows minus visible rows" cannot be mistaken for anything else.

Changing the height also means working through every expectation that depends on it rather than just editing the constructor. With thirty visible rows, 1001 rows gives position 1001 - 30, and after trimming to 1000 rows the follow position becomes 970, with max still 999. In the follow test, thirty rows fit exactly at position 0, the thirty-first moves it to 1, and 69 more bring the total to 100 rows, so max stays 99 and position becomes 70. The page stays VERTICAL_PAGE, which suggests the scrollbar page is a fixed constant and not the visible row count. I keep that assertion as it is.

Pixel coordinates need the same care. The click below the last row has to stay inside the client area and below row 2. At 380 that holds, since row 2 ends at 39 and the view is 390 tall. For the resize checks, "growing repaints, shrinking does not" depends on comparing against the current size. So the first resize has to stay smaller than 390 in height, and 300 does. The later grow to 950 by 300 should then invalidate the full rectangle of 0, 0, 950, 300. The minimised resize in between keeps the client width at 900. I also need to confirm that the view remembers the last non-minimised size, so that 950 by 300 counts as growing in width.

While in the trim test, I want to drop the frame taken into ops and discarded with a void cast. It asserts nothing. The only reason to keep it would be to drain pending operations before scrolling to the bottom. I need to check that the later bottom frame's text collection still reads the newest rows correctly when the earlier operations are not flushed first. It probably does, because the bottom frame should describe the rows visible after SB_BOTTOM.

What the tests should pin down after this stays the same as before: trimming removes only closed rows, oldest first. The view keeps following the newest rows, scrolls within range, and freezes on a click below the last row. It invalidates single rows and repaints only when it grows. Only the numbers tied to page height change, and each should follow directly from the thirty-row height.